The command-line tool can print only the bill of quantities ("stampa computo") to PDF without opening a window. The unit price list, which is the other report people regularly hand over, can only be produced from the program. We want "lvx-cli stampa elenco LAVORO.LVX -o FILE.pdf", with --pagine and --sovrascrivi, to write the job's unit price list to PDF. It should use the job's number formats and the layouts from the settings file, exactly as "stampa computo" does, so that batch runs and checks can cover the price list too.

Right now `stampa` accepts a single type. Anything that is not "computo" is rejected with "Stampa sconosciuta: '%1' (computo)." After that it reads the options: output, overwrite, pages, --senza-importi and --riferimento. It opens the job read-only, along with the earlier version when one is given, and builds a `LavoroInStampa` from the formats and the ini. It fills a `SpoolStampa` through `StampaComputo` and exports the result. Everything except the actual layout call applies just as well to the price list, so the cheapest correct route is to branch inside `stampa` rather than copy the whole function.

I'll keep a `computo` flag and accept "elenco" alongside it. The error message then names both types. The common option list stays (uscita, sovrascrivi, pagine). I add --senza-importi and --riferimento only for the computo, so `leggiArgomenti` rejects them for elenco as usage errors. I prefer that to quietly ignoring them, because --riferimento would still open a second file, and "senza importi" has no defined meaning for the price list. I should check that the code which opens the reference job keys off the option being present. With the option no longer declared for elenco, it can't be present, and `confronto` stays null.

At the layout step I branch. The computo path fills `OpzioniComputo` as before. The elenco path fills `OpzioniElencoPrezzi` with only the pages and calls `StampaElencoPrezzi(spool, inStampa, o)`. `Esito impaginato` has to be declared before the branch, so it needs to be default-constructible and assignable; I should confirm that. The empty-spool check and the export after it stay shared, so an elenco with no prices should hit the same "no pages" path.

Other places to update: the header comment of this file, the usage text, and the command summary in the CLI header. A test should check several things. "stampa elenco" writes a PDF. An unknown type gets the new message and exit code 2. --senza-importi and --riferimento are rejected for elenco. --pagine restricts the output. The computo behaviour is unchanged.